The SWF test writer cannot yet build the text that text-field rendering tests need. It has no way to emit a DefineFont3 with a name, bold or italic flags, and layout data (ascent, descent, advances). Its edit-text helper cannot set word wrap, multiline, password, HTML, border, use-outlines, alignment, margins, indent or leading. Tests for HTML fields, fields drawn with embedded fonts, borders and backgrounds, and device-font fallback therefore cannot be written. The writer should produce such fonts and fields with simple glyph shapes whose size in pixels is known.

The writer already has byte and bit helpers (Bits with ub, sb, u16, u32, rect, rgba, string, align) and a tag wrapper. It also has an editText helper that writes tag 37 with a fixed set of options. That covers a plain field. The parser and renderer are about to learn the font name, bold and italic flags, the DefineFont3 layout block, and the full set of DefineEditText flags and layout values. Tests need movies that exercise all of that, and nothing can build them yet.

For the font I want glyphs whose pixels I can predict. A filled rectangle per glyph is enough: a test can count dark pixels in a region and know where the block should land. A glyph with an empty box stays blank, which gives a space that still advances. The coordinates are DefineFont3 units, 20480 to the em with y growing down from the baseline, so a box from -16384 to 0 is 0.8 em tall above the baseline. Each shape gets one fill bit and no line bits. It starts with a style-change record that moves to the top-left corner and selects fill style 1. Four general straight edges follow, then an end record, and the shape is byte-aligned. For the move I take one bit more than bitsFor reports, to leave room for the sign. Each edge uses at least two bits, since its width field stores the count minus two.

The font header uses wide offsets and wide codes, so there is only one layout to get right. It sets the layout flag, and italic and bold only when asked. The offset table is relative to its own start. It holds one u32 per glyph plus the trailing code-table offset, so the first shape starts at 4 times (count + 1). After the shapes come the codes, then ascent, descent, zero leading, the advances, one bounds rect per glyph, and a zero kerning count. That matches what the parser will read when the layout flag is set.

For the edit text I prefer a Field struct with defaults over a longer argument list on the existing helper. Tests then name only what they care about, and editText stays as it is for its current callers. The two flag bytes must match how the parser reads them as a little-endian u16. The first byte holds has-text, wordWrap, multiline, password, always-has-colour and has-font. The second holds has-layout, border, HTML and useOutlines. The layout block is written only when an alignment, margin, indent or leading is given, so plain fields stay as short as before. Leading is signed, so I mask it to 16 bits before writing. Text is written only when it is non-empty, in line with the has-text flag.

Edge cases: align is optional, so an explicit Left still turns on the layout block. Font id zero means no font reference, which leaves room for device-font tests. A glyph list with only blank glyphs still produces valid shapes that hold only the fill and line bit counts and the end record. The name goes out raw with its length byte and no terminator. The parser will cut at a zero anyway.

The tests should pin down the following. A field in a block font at 20 pixels inks the expected pixel area and places later glyphs by their advances. Bold and italic names select the matching font. HTML runs break into the expected paragraphs and formats. Border and background colours show up. Fields without outlines or with a missing font fall back to device fonts instead of drawing nothing.